The evaluation cache and the pawn-structure cache each have their own hand-written store and probe code. Each passes the score and the info bytes through separate out-parameters. The two should share one keyed-cache implementation so the slot logic lives in a single place. Callers should exchange one record per entry and get back a pointer or null.

Right now `evalPawnStructure` computes the white-relative pawn score and the passed-file bytes. It then calls `pawnHashTable.store` with the two key halves, the int score and the `passedFiles` array. The eval cache does the same with its own score and three info bytes. Probes return a bool and fill an int and a byte array. The two caches duplicate the same slot handling. Moving both onto a `KeyedCache` template over a small data struct removes that duplication. Once that is done, the pawn store here has to build the record itself. That record holds the score narrowed to int16_t, both passed-file bytes, and padding set to zero, so slot contents stay deterministic. The score is stored before the side flip, as it was before.

The narrowing is worth a thought. The old eval-cache test showed scores already being kept in 16 bits, so the int16_t cast keeps behaviour the same rather than adding a new limit. The probe site in `evaluateSteps` must copy the passed files out of the returned pointer and add the cached score. The old per-cache tests need replacing. The new test should pin down four things: a key differing only in the high word takes the slot over, the fields round-trip, hit and probe counts are right, and probing a released cache returns null without counting as a probe.